Date axes re-read their time units as raw strings. The renderer compares baseTimeUnit and majorTimeUnit against "years", "months" and "days" every time it lays out an axis, and the same happens for other schema values such as label positions, blank display and text direction. The chart model should hold these values as typed enums, read from the XML once. That way a misspelt or unknown value can't silently reach rendering code, and each consumer doesn't repeat the string matching.

Right now AxisMapping::setDates takes m_model.baseTimeUnit and m_model.majorTimeUnit, which are QStrings, and turns them into TimeUnit with a chain of ternaries against u"years", u"months" and u"days". If none match, base falls back to baseTimeUnitOf(known) and major falls back to base. TimeUnit itself lives in the render header, so the model can't use it. I'll move the enum into the model next to the other schema enums and have the render namespace alias it with a using declaration. Axis then stores both units as std::optional<TimeUnit>, where unset means automatic. The reader maps the string once and returns nullopt for anything it doesn't recognise, so an unknown value falls back to automatic exactly as the old ternaries did.

setDates then becomes a plain optional check for the base unit and value_or(base) for the major unit. The slot width and the clamp on majorUnit stay as they are. Every other reader of these fields needs a look, and so do writers and tests that compare them to strings. A test should show that an unknown unit leaves the axis automatic and that "months" reads as TimeUnit::Months.